The call-graph model tests have two copies of the same helper for running a query inline. Each one builds a request, runs the call-graph build with no cancellation, and either hands back the errors or fails the test when there are any. One copy is in the model fixture tests. The other is in the synthetic-capture tests, and only that one lets the caller choose the range path. I want one shared helper that all these tests use, so that query behaviour in tests cannot drift between files.

In this file a free function `Query` wraps a local `Request` type. It calls `BuildCallGraph` with a false cancel flag and copies `request.mErrors` into `failures` when that pointer is given. Otherwise it checks the errors with `EXPECT_TRUE`. `ModelFixture::Query` forwards to it, and the saved-model test calls it directly against both the original model and the loaded one. The synthetic-capture tests carry their own `Request` class and inline copy of the same steps, and that copy also takes an `ERangePath`. The two have already drifted: one can report errors to the caller, the other can pick a path.

I'll put one `QueryModel` into the test-support code next to `ProcessCapture`. It takes an optional `failures` pointer, with a null default meaning "fail the test", and an `ERangePath` that defaults to `Cheapest`. That default keeps these call sites doing what they did before, assuming `Cheapest` is what the old call ended up using here. The request subclass can be local to the function because nothing outside needs its type. Since the helper uses `EXPECT_TRUE`, the support source now needs gtest. Its header should pull in `CallGraphQuery.h`, so this file and the synthetic test can drop their direct include.

Here the work is to delete the local `Query` and point `ModelFixture::Query` and the before/after comparison at `QueryModel`. I still need to check that nothing else in this file relies on the local `Request` type. The current tests should keep passing unchanged. The saved-model comparison in particular pins down that both paths go through the same helper and give equal graphs.